The pack's videos only have the placeholder chime as their sound, and there is nothing yet to play under a train journey. The prologue, a flight over the station, needs proper music: a short piece that lasts as long as its pictures, fades in and out, and stays clearly audible in between. The travel sequence needs a looping train sound, a low rumble with the wheels knocking at each rail joint, that loops without a click. Both must be generated deterministically so rebuilding the pack still gives the same bytes.

The sound file already has generators for bells, creaks, the chime and a looping ambience. `AmbienceSound` avoids a click at its loop point with an inline fade: for up to 2000 samples, never more than half the sound, it scales the first and last samples by a weight rising from zero. The train sound needs the same treatment, so I will move that loop into a small helper that takes the fade length. `AmbienceSound` will call it with 2000 and keep its behaviour. Because the weight at index zero is exactly 0, both end samples become zero. When the sound is empty, the fade length is zero and nothing runs. With an odd length, the middle sample is left as it is.

For the music I want something that still sounds musical while staying cheap to compute: four chords (C, A minor, F, G) spread evenly over `seconds`, with each chord split into eight arpeggio steps. Each step plucks one chord tone an octave up. The tone is a sine with a couple of weaker harmonics, a fast attack and an exponential decay. Under the arpeggio, a pad of the first three chord tones played an octave down swells in over 0.4 s at every chord change. At any sample I sum the current pluck and the tail of the previous one, so notes overlap instead of cutting off. Step indices below zero are skipped, and the chord index is clamped to 3 so rounding at the very end cannot read past the table. To keep the plucks from sounding mechanical, each of the 32 (chord, step) pairs gets a strength from a seeded `Random`. That keeps the output deterministic, which matters for the check that building again gives the same bytes. The overall envelope fades in over 0.5 s and out over the last second, with the factor clamped at zero.

The rail sound is noise passed through two one-pole low-pass filters for the rumble, plus a faint 55 Hz hum. The knocks need to stay in step across the loop. So instead of a fixed 0.9 s period, I take a whole number of joints, at least one, and divide the length by that count. Each joint has two hits, at 0 and 0.22 s. Each hit is an 80 ms burst of brighter, separately filtered noise plus a decaying 90 Hz thump. The joint fade is kept short at 400 samples. Since a knock starts at t = 0, a long fade would probably swallow it.

I will leave the other option, a long fade like the ambience's, aside for the rail: the knock pattern already loops cleanly. All the fade has to remove is the rumble's discontinuity.

Elsewhere, both functions need declarations in the header. The pack build has to produce the prologue's wave and `s6_1.wav` and drop the old test video. That work probably lives in other builder code and needs a look.

A test should pin down the following. The prologue's wave should match the video's duration and be nearly silent in its first and last 20 ms. It should stay loud in every half-second window in between. The rail wave should be at least four seconds long with near-zero end samples. It should show at least one loud burst per 0.9 s, and there should be a quiet stretch between the bursts.